The asteroid-belt test works out its expected symbol digits at runtime by running the same random source and the same modulo mapping as the code it checks. If the generator or that mapping breaks, the test breaks the same way and still passes. It should assert fixed, known digits for a fixed seed.

Right now EachAsteroidBeltTakesOneRandomValue builds a RandomSource seeded with 1234. It pulls three values from it, turns each into a digit with '1' + value % 8, and then expects the three INSSYM Asteroid lines to carry those digits. That only shows that drawing agrees with the test's own copy of the formula. A change to the generator's sequence, or a drift in how a value becomes a symbol index, would move both sides together and go unnoticed. The test should instead pin the literal output for seed 1234.

Seed 1234 first yields 59566414, 1997250508 and 148423250. Taking each modulo 8 and adding one gives 7, 5 and 3. I'll keep the seed on script.context().random, drop the local generator and digit string, and compare against the fixed lines "INSSYM Asteroid 7", "INSSYM Asteroid 5" and "INSSYM Asteroid 3". A short comment will record the raw values so anyone can check the digits by hand. The test should still insist on exactly three symbols in that order, which shows each belt takes one random value.